The SFTP walker keeps its own running count of live connections next to the list of connections, where a lost one is left as an empty slot. The two can disagree if any path that adds, loses or resets a connection forgets to adjust the count. Then the cap on further connections and the gauge's growth and listing-rate figures would use a wrong number. The live count should always match the connections actually held.

Separately, the helper that builds the keys for requests still on the way is declared in the header, though it looks internal to the walker.

Right now `liveLanes_` is a separate int. `Walk` resets it to 1, `GrowLanes` increments it after pushing a new lane, and `LoseLane` decrements it when it nulls the slot in `lanes_`. Three places have to stay in step with `lanes_` by hand. Yet `lanes_` already records the truth, since a lost connection is `nullptr` there. The count feeds the `mostLanes_` cap in `GrowLanes`, `gauge_.OneMorePays`, and `gauge_.Listed` in `Accept`, so any drift would skew both growth and the gauge's timing data.

I'll drop the field and add a private const `LiveLanes()` that counts non-null entries in `lanes_` with `std::count_if`. That needs `<algorithm>`, and I'll cast the result to int as the old field was. I prefer this to keeping the counter with an assertion, because it removes the duplicate state rather than guarding it. `lanes_` is small, so counting each time costs nothing that matters. Counting also behaves sanely if `LoseLane` were ever reached twice for one slot, which the decrement would not. A lane that fails to open is never pushed, so it never counts.

While in here, I'll move the pending-key helper out of the header into an anonymous namespace in the walker's source as `PendingKey`. It is probably only used by `Request` and `Take`, but any other caller still needs a check.

A test should lose a connection mid-walk and confirm that growth still stops at the cap, with the remaining lanes counted correctly.